The network simplex door only solves complete transportation problems, where every source reaches every sink. Callers who have just a list of allowed source–sink pairs must fake the missing arcs with huge costs, or go to the LP path. Users need to pass supplies, demands, an arc list and per-arc costs. They should get back flows reported against their own arcs, whatever order those arcs come in, along with exact integer potentials that certify optimality. Bad input should give a clean infeasible result: unbalanced totals, out-of-range endpoints, a missing cost, no arc able to carry a margin.

Today the solver file has the dense transportation solvers, including solve_ranged_transportation. Its tests check a dense optimum through its certificate: a feasible flow, feasible potentials and equal primal and dual objectives in integers. I am adding solve_sparse_transportation, taking supply, demand, a vector of transport_arc and a cost per arc. The test file has to grow so the sparse door is checked by the same certificate. The header comment should also say the simplex now runs complete or on a given arc list.

On the implementation side, a LEMON StaticDigraph wants arcs sorted by source and numbers them in that order. So when the caller's arcs are unsorted I stable-sort an index permutation and map flows back through it. If the arcs are already sorted I leave the permutation empty and feed them through as they are. Rebuilding a dense matrix with sentinel costs would be simpler, but it loses exactness and makes the optimum depend on the sentinel. LEMON reports potentials with C + p(i) − p(j) ≥ 0, so source potentials are negated to fit the u + v ≤ c convention the tests check. Before solving I refuse unbalanced totals, because the solver would quietly leave excess demand unmet. I also refuse empty sides, a cost count that does not match the arc count, and endpoints out of range. Each of these returns a default solution with empty vectors.

For tests, the certificate check should run over a varied set of cases. There is one arc with a negative cost. There is a case where every flow is forced. There is a shuffled list that gives one pair twice, which checks that duplicate arcs each get their own flow slot. There are big masses and costs near 2^40, where the objectives must be summed in __int128. Last, there is a banded 30 by 30 problem, built once sorted by source and once reversed.

The banded generator keeps |i − j| ≤ 1. It adds the north-west-corner plan's arcs so a feasible flow surely exists. Costs are a large quadratic in i − j minus a small product term, so some are negative. The last demand absorbs the imbalance; with the chosen residues it stays positive.

For each case the test asserts optimal status and vector sizes that match the arcs, sources and sinks. It asserts nonnegative flows whose row and column sums equal supply and demand exactly. Reduced costs must be nonnegative on every arc and zero wherever flow is positive. The primal and dual objectives must be equal. After the loop, the sorted and reversed band must give the same total cost. A wrong mapping back through the permutation would likely show up there as a mismatch.

A second test covers problems that have no flow. Cases are a source with no arc, arcs too few to carry the margins, more supply than demand, sink or source out of range, a missing cost, and no sinks at all. Each must report network_status::infeasible, with flows and both potential vectors empty. Unbounded cannot arise here since flows are bounded by the margins, so I do not test it. The new test code needs std::reverse from <algorithm>. It also uses std::accumulate, whose header <numeric> I probably need to confirm is already included.